When the user saves the graph as a picture and leaves the file-type filter on "Все файлы", the program ignores the typed extension. Today, "graph.png" or "graph.jpg" saved that way does not come out as a PNG or JPEG. Under that filter, the saved picture should be the kind its extension names, in any letter case. A name with no extension, or with an unknown one, should still give a BMP.

In miSaveGraphClick the kind of picture comes only from PictureKindOfFilter(choice->second). Under the "Все файлы" filter, index 1, that mapping ignores the name, so the file's contents can disagree with its extension. I want a small, pure helper next to the encoders: it takes a file name and a fallback and returns 0 for BMP through 5 for PDF. The menu calls it only when the filter index is 1, with pkBmp as the fallback. Every other filter keeps deciding the kind itself, which is the existing "whatever the name" behaviour. Keeping the helper free of the dialog means I can test the name rules directly, without writing files.

Edge cases to pin down: only the last suffix counts, so "graph.tar.PDF" is a PDF and "graph.png.txt" is not a PNG. Dots in folder names must not count, so "/folder.png/graph" gets the fallback. A trailing dot or an empty name also gets the fallback. Near-misses like "pngx" or "jp" get the fallback too. Case must not matter ("JpEg"), and both jpg and jpeg mean JPEG. One test should also show that the fallback value is passed through. The menu's filter-index test needs new cases for index 1: jpg, upper-case PNG, no extension and .txt, checked by file signature.